The modem emulator's command line cannot express two things the host code now depends on. First, the host's option word decides whether "AT*FS\r" is sent at 19200 or at 115200 (the fast-entry bit). The emulator should be told which rate to expect, should flag the other one as a violation, and should also be able to accept either. Second, there is no way to run a port as a slot where several devices are plugged in one after another, each with fresh flash. Both should be reachable from the command line so manual and scripted runs can use them.

The argument parser in modemsim_ParseArgs handles global options (--ports, --dir, --out, --once) and per-port options placed after --on. Per-port options go through add() lambdas that mutate ModemPortOptions. The header is gaining an entryRate field (19200 by default, 0 meaning either) and a hot-plug plan per port. ModemSimConfig gains hotPlugDevices, where a value above 0 makes every port a slot. The parser and usage text need to expose both.

--entry-rate is per-port, so it follows the --offer pattern. It accepts "any", which maps to 0 because rate starts at 0 and is left alone. Otherwise it parses an integer and rejects anything except 19200 and 115200, with a message that lists the three choices. I parse into a local long and capture it by value in the lambda. I won't accept 38400 here. The emulator treats an entry at 38400 as a violation, so it is a host error to detect, not a rate the modem can be told to expect. --hotplug is global, like --once. It takes a device count with a lower bound of 1 and an upper bound of 1 << 20, stored into the shared k variable as the other integer options are. The usage text should describe the 100 ms removal and insertion delays, which match the defaults in ModemHotPlug. Translating hotPlugDevices into setHotPlug calls probably belongs in the runner that builds the ModemSim from the config, so that needs a look.

Tests should pin down several parser cases. "any" should yield entryRate 0. 19200 and 115200 should be stored as given, and 38400 or non-numbers should be rejected. --hotplug 0 should be rejected, and a valid count should land in hotPlugDevices. The emulator-side behaviour is already covered by the RateCheck cases and the handshake test for the fast-entry bit.